The settings store does more than store settings: it also works out the upload token, the event key and the patient id, including falling back to the built-in token. That network-credential logic belongs with the networking code. The store should go back to generic typed reads, and every caller should keep getting the same values as today.

Today `SettingsStore` has three member functions, `uploadToken()`, `eventKey()` and `patientId()`. Each one reads a key as text or as a number. A stored token, even an empty one, wins; if there is none, the built-in token is returned. This uploader calls `m_ports.settings.uploadToken()` in two places: once when writing a new recording to the server, and once in `checkBuffer()` when it resends buffered entries.

I am turning those members into free functions that take the store. They live in a credentials header under net, and they are built on the store's public `textOrNumber`. That way the store keeps only generic readers, and the credential rules sit next to the code that sends them. The fallback behaviour must stay exactly as it is. A number reads as its decimal text. An empty stored key stays empty rather than falling back. A value of the wrong type falls back to the built-in token. The key name is case-sensitive.

Beyond this file, the event submitter, the report tool and the login tests also call these functions and have to switch over. The existing settings-store tests should keep passing with the free-function calls, and they pin down these same cases.